When a names file can't be read (it is missing, too large, a folder or pipe, or unreadable), the name table just comes back empty and nothing records why. Names then silently go unknown, which is hard to diagnose. The failure should be written to the log, giving the path and the reason. An empty path, meaning no file was configured, should stay quiet.

Today loadNamesFile and loadEnglishNames each call readRegularFile with kMaxBytes. On success they parse the bytes, and on failure they return an empty NameTable. The RegularFileRead error code is thrown away, so a user whose names file is a folder, exceeds the limit, or lacks permission sees only missing names. The reading dictionary code is gaining the same kind of logging through logPassedOver and readFailure. I want the name table to report its failures the same way, under logLcd, with the limit passed so that "larger than" comes out right.

Both loaders share the read-and-log step, so I put it in one helper in an anonymous namespace rather than repeating the log call. The helper returns an optional QByteArray, and each caller only picks the parser. An empty path is probably how callers say "no file configured", so I skip logging when the path is empty; otherwise every run would log noise. I move the bytes out of the read result to avoid a copy. A test should check three things: a missing or oversized file still yields an empty table and leaves one log entry naming the path, an empty path logs nothing, and a valid file parses as before.